The nesting reservation window explains a refused part only when the part stands on an already-nested slab. Parts refused for other reasons are listed without any explanation. Every refused part should show the database's reason, and the tests should confirm this for several refusal cases.

Today the reservation code asks the database only whether a refused part stands on a nested slab, using func_PartStandingSlab. A part refused because its order is removed, or because the order is missing from the manifest, gets no text. I am widening that lookup so it asks the database for a refusal code and turns the code into a sentence. The standing-slab query probably stays, so that the slab can still be named.

This test file's standingPartsRefused data table only covers the standing-slab case and the "not nested" case. I add three rows. A removed order (100243) must read "100243_A  (the order is removed)". An order absent from the manifest (100299) must read "(the order is not in the manifest)". A suspended order (100241) must load with nothing refused, so a suspended order does not count as a refusal. The comment above the data function is reworded to match. The fixture data for orders 100243 and 100241 probably needs a look to confirm they are set up as removed and suspended.